Two behaviours of the HTTP transfer component are not pinned down against a real server. The first is redirects. When a URL redirects to itself, each redirect that is followed should be reported exactly once, and the last answer, the redirect past the limit, should be the result. The second is a status handler that throws from the worker thread at any reported stage: connecting, sending, receiving, closing, or letting go of the handle. That exception must not propagate through libcurl. The transfer should end with an event, and the same component must still work for the next fetch.

The nginx fixture for plain transfers currently starts the server with its default configuration. It has no location that redirects, so nothing exercises the component's redirect reporting against real traffic. I want one location that answers `/loop` with a 302 back to itself. I'll give it to `NginxServer` as an extra configuration line in the fixture's constructor, so every test in the fixture shares the same server. A self-redirect is the simplest way to reach the follow limit. I'll count `OnRedirected` calls with an atomic, because they arrive on the worker thread. The test expects 20 calls and a final `httpError` of 302. That 20 has to match the follow limit the component configures, so I need to check it there. Afterwards I clear the handler, so the missing-file check that comes next in the same test runs without it.

The larger concern is exceptions. `OnStatusChange` runs on the worker while libcurl is calling back into us. If a handler throws there, the exception would unwind through C frames. The transfer would also be left half-done, and the component might stay busy. How the component catches and converts such an exception still needs a look. What matters for the test is the observable contract: the fetch ends with either "Done" or "AnyError", and a second fetch on the same object, with the handler removed, returns the body.

Throwing only at one stage would not be enough, because the stages are reported from different places. Connecting and sending come before the body. Receiving happens mid-body. Closing and handle-closing come after the transfer has logically finished. That last case is why I accept "Done" as well as "AnyError": a fault after the data has arrived may legitimately still count as success. I'll take the stage constants from `status_texts.h` and loop over the five stages, using `SCOPED_TRACE` so a failure names the stage. Each iteration uses a fresh `TauCustomHTTP`, and the small file is written once before the loop.

Alongside this, the lifecycle tests gain a case where a worker handler posts a call to the GUI thread while the GUI thread forces an abort. It checks that neither side waits on the other and that the posted call still runs later. A separate client-process test now reads children from `/proc` instead of running `pgrep`, and it checks that the sub-processes print no QApplication warning.